Grade books can only be saved as plain files, with their evaluation settings in a separate file beside them. Teachers want to protect a book with a password, so that one sealed file holds both the book and its settings. Opening such a file, restoring its recovery copy and saving it again should all work as smoothly as with a plain book. Separately, a plain book copied somewhere without its settings file currently opens without them. The program should remember each class's settings so the book can get them back.

Today `loadGradeBook` reads the whole file once, parses it with `ParseGradeBook`, takes the stamp from the same bytes, and then reads the companion settings file with `readCompanionOf`. `restoreCopy` does the same through `ReadGradeBook`. `saveTo` always encodes a plain book with `EncodeGradeBook` and pairs it with `SettingsFileBytes` for the settings file. `saveAs` always offers the plain grade book filter. New and Close clear the path but hold nothing else about the book. None of this has any idea of a book that needs a password to read.

I recognise a protected book by its first bytes, not by its extension, because files get renamed. In `loadGradeBook` I keep the single read so the stamp still matches what is shown. I then branch on `IsProtectedBook(bytes)`. The plain branch keeps its old error message and companion read, and also calls `adviseMissingSettings`. The protected branch goes through one prompt helper, `readProtected`. It asks for the password again after a wrong one, stops when the prompt comes back empty, and reports a damaged file. The key it returns is stored with `setKey` after `ReplaceDocument`. New and Close call `setKey(nullptr)` so a later book is never saved with a stale key.

`restoreCopy` needs the same split. A recovery copy of a protected book must ask for the book's password. The prompt shows the original path, or the never-saved text when there is none. The companion read moves into the plain branch only, because a sealed copy already carries its settings.

Saving is the subtle part. A sealed file never holds the same bytes twice, so the byte comparison the save path probably relies on would record a new version on every save. Instead I check with `ProtectedFileHolds` whether the file already holds this content. If it does, I skip `SaveBook`, mark the result `SaveStep::Unchanged`, and stamp the bytes actually on disk. The settings written must include the checked letters from `lettersSeen_`. I swap them into `book.Evaluation` only while checking and encoding, then swap them back, so the open book is not changed. The changed-on-disk check, the version folder and the description all stay shared with the plain path. `saveAs` picks the protected filter when the book is protected and takes a suggested name, so callers can offer a name with the protected extension.

For the missing settings file, a plain save also writes a per-class record with `WriteClassRecord` into the data folder, when there is one. Protected books are excluded, so their settings never leave the sealed file. When `openHeldFile` finds that settings came from that record, it sets `SavedState` and refreshes the caption. This probably makes Save or the leaving question treat the recovered settings as something not yet written beside the book; I need to confirm `SavedState`'s meaning there. The header, the recovery keeper (it needs the key), the versions window and its opener, and the new password menu all have to move with this.

Tests should pin down several things. A protected file opens with the right password, asks again after a wrong one, and opens nothing when the prompt is cancelled. Saving an unchanged protected book adds no new version. New, Close and opening a plain book leave no key behind. Restoring a protected recovery copy asks for the password. A plain save writes the class record and a protected save does not. A plain book opened without its settings file gets them back from that record.